The sum-correction FIR filter runs on a single scalar loop. For every output it multiplies up to 64 taps against the input history in 64-bit arithmetic. This is the Decoder's hot path, and it leaves vector hardware idle. We want faster variants chosen per processor. Every variant must give bit-identical output, including the defined wrap modulo 2^64 and the rounding shift. Tests also need a way to run each variant the machine supports against exact arithmetic. The fixed-point contract in the header must keep holding whatever variant is picked.

Today `SumCorrectionFilter::apply` copies each piece of up to `kPiece` (256) inputs after the last `length() - 1` inputs in `window_`. For each output it sums `taps[j] * newest[-j]` into a uint64 accumulator seeded with 2^23. It then shifts arithmetically by `kCorrectionShift` and truncates to int32, and memmoves the history down. That is correct but strictly scalar. The header even says there is only this one implementation. I want the arithmetic behind an interface: a `detail::CorrectionKernel` with a `run(taps, length, newest, out, n)` entry. The kernels live in a separate header, with a best-kernel pick for the normal constructor and a list of supported kernels. A second constructor takes a kernel explicitly so tests can force each one.

The kernels should not need scalar tails or masked loads. So I keep a separate `kernelTaps_` array of sign-extended int64 taps, one zero slot in front and `kCorrectionTapPadding` in total. A vector multiply then needs no per-iteration widening, and a load that overruns the tap count multiplies by zero. The window likewise gets `kCorrectionReadBehind` slots before the history and `kCorrectionReadAhead` after the piece. Those slack slots must be zero. `make_unique<T[]>` value-initialises them, and the memmove keeps to the history region, so they stay zero. `apply` offsets the window pointer by the read-behind, and everything else, the history handling and in-place use, stays as it is. The header comment now points at the kernels header rather than claiming a single implementation, and the forward declaration keeps that header out of public includes.

The test has to pin down that every supported kernel matches `exactFilter`. It should cover tap counts around vector widths (1, 2, 7–9, 15–17, 63, 64) and piece sizes that end mid-vector or cross the 256 boundary, both in place and not. It also needs extreme taps on INT32_MAX/MIN with signs aligned, so the 64-bit sum truly wraps both ways. An __int128 check asserts that the wrap actually happens.